When a peak or dip has two equal maxima, the recommended band always lands on the lower of the two. On a real measurement, a little noise decides which maximum reads higher, so the band can jump by the whole spacing between them from one reading to the next. Equal maxima should instead put the band at their centre, so that noise choosing either one does not move the recommendation.

In OnePeakOrDipIsOneBandHoweverItRipples, each case gives the two ripple values, the valley between them, their separation and the bins where bands should land. Today the "equal ripple" case (-3.0 and -3.0 dB, 2 apart) expects bin 1000, and the broad flat dip (4.0 and 4.0 dB, 300 apart) also expects 1000. So the fit places the band on the lower maximum, probably because its search keeps the first candidate it finds and a later equal one never replaces it. The placement then depends on which maximum happens to read higher, and the band jumps by the full separation. Picking the upper maximum instead would fail the same way. Only a point between the two stays put when the noise flips, and I take the geometric mean because frequency is logarithmic.

The expected bins change to match. The equal ripple gives 1001, and the flat dip gives sqrt(1000 × 1300) = 1140.2, which rounds to bin 1140. I put that arithmetic in the comment so the odd-looking number can be checked. Cases whose maxima differ must keep their placement. "ripple on one dip" (4.0 vs 4.2) stays at 1006, on the larger maximum, and the 5.0 vs 3.0 valley cases stay at 1000. Together they show that only a tie moves the band. How the fitting code decides that two maxima are equal still needs a look there.